In the fault-injection tests, a test that holds a request on the fake server can hang instead of failing. If the wait for the held request does not succeed, the test exits early. The std::async future's destructor then blocks on a request that is never released. The wanted outcome is that such a test reports a plain failure and finishes, so the suite does not stall.

In DelayAndHoldKeepTheAnswerBack and StopDoesNotWaitOutADelayOrAHold, a request is started through std::async and then held by a fault on the server. Right after that, ASSERT_TRUE waits until waitingRequests() reaches 1. A failed ASSERT returns from the test body at once. That skips whatever later in the test releases the hold, whether that is the rest of the body or the stop() call. As the body unwinds, the destructor of the std::async future blocks until its task finishes. The task is an HTTP call the server keeps holding, so the failure probably turns into a hang rather than a red test.

The fix is to use EXPECT_TRUE for those two waits. The failure is still recorded, but the test body keeps going and reaches the code that frees the held request, so the future can be joined. I would rather not restructure the tests with a guard object that releases the hold on scope exit. Changing the assertion macro is the smallest change. I will add a short comment in the first test explaining why ASSERT must not be used while a request is held, so nobody changes it back. Other ASSERTs in this file that run while a hold is active still need a look.